The GUI tests spread tightly coupled setup steps over separate statements: focusing a box and then filling it, or setting one catalog field and then another. This makes test bodies longer than needed and hides that the steps belong together. Each such pair should read as a single setup step, and every test must keep exactly the behaviour and ordering it checks today.

In headsCellsAndRules the test sets Designation, Comment and then Mag on the catalog object as separate assignments. The key loop and the Invalid Increment check each call setFocus on a box and then setText as two statements. The same pattern appears in the window tests: advancing the clock then calling Timer1Tick, focusing the month box then clearing or filling it, and clicking chkShowAll then focusing the magnitude box. I want each coupled pair on one line, joined with the comma operator, because it evaluates left to right with sequencing. setFocus still runs before setText, so focus-dependent validation sees the same state. Both operands are void calls or plain assignments, so no overloaded comma can change anything.

I considered a small helper that focuses and then fills a box. It would have to work across dialogs, fixtures and editors with different accessors, which adds indirection for a two-call step. Merging Mag = 0 onto the Designation line moves it ahead of the Comment assignment. That is harmless, since they are independent fields and Print reads them only afterwards. No assertions change, so the existing tests are the check: they should pass exactly as before, and nothing new needs pinning.